The round-trip test for port setting texts has two loops, over parity and flow-control ordinals, whose bodies have no braces. The rest of the code braces every loop body, and unbraced ones invite mistakes when more assertions get added. I want these loops to match that style, with no change to behaviour.

In EveryOrdinalRoundTripsThroughItsText, two loops have single-statement bodies with no braces. One goes from 0 to prSpace and checks StrToParity(ParityToStr(...)) against the ordinal. The other goes from 0 to fcCustom and does the same with StrToFlowControl and FlowControlToStr. The baud-rate loop just above already uses a braced body. The mismatch is only style, but an unbraced body is easy to break: someone adds a second EXPECT line under the loop and it quietly runs once, outside the loop.

I am adding braces to both loops and leaving everything else as it is. The bounds stay the same, including the inclusive <= on prSpace and fcCustom, and so do the casts, the assertions and the BaudRateValue checks after the loops. I could instead merge these checks into a shared helper or a typed test. That would be more churn than a style fix needs. Test coverage does not change: every ordinal up to the last enumerator still has to round-trip through its text.